Loading a large INI file costs far more memory than the file itself. For every key in every section, the in-memory index makes its own heap allocation and keeps a separate copy of the key's name, even though that name already sits in the stored line. Files with thousands of keys therefore create thousands of small allocations. The index should be compact, while behaviour stays exactly the same: case-insensitive lookups, the first of any duplicate keys wins, writes keep the key's original spelling, and new keys land before trailing blank lines.

Today each `Section` carries a `NameIndex keys`. This is an `unordered_map<std::string, std::size_t, NameHash, SameName>` that maps a key name to the index of its first "key=value" line. The constructor fills it with `try_emplace`, so the first occurrence wins. `FindValueLine` and `WriteString` look keys up through it, and `WriteString` adds an entry with `emplace` when it inserts a new line. Each entry is a node allocation plus a `std::string` copy of the name. That name is redundant, because `KeyName` can recover it from `lines[index]` at any time.

I plan to replace the map with an open-addressed table inside `Section`: a single vector of slots, each holding the key's hash and its line index, with `kNoLine` marking an empty slot. Lookup hashes the key with `NameHash`, probes linearly from `hash & mask`, and on a hash match confirms with `EqualsIgnoringCase` against `KeyName` of the stored line. This relies on `NameHash` being case-insensitive, which it has to be already because it pairs with `SameName` in `NameIndex`. I keep the table at most half full, starting at 16 slots and doubling, so the size stays a power of two and the mask works. A probe always reaches an empty slot, and since nothing is ever erased, no tombstones are needed. A sorted vector would also avoid per-key nodes, but every insert from `WriteString` would then have to shift entries. The hash table keeps inserts cheap and still uses a single block of memory.

Because lookups now read the name back from the line, the line has to be stored before it is indexed. In the constructor I push the line first and then index `lines.size() - 1`, but only if `FindKey` finds no earlier key of that name. That check keeps the first-wins rule that `try_emplace` gave. The section-header line moves into its own branch so that it is still the first line of its section. Lines before the first section header still go into the unnamed leading section, and their keys get indexed exactly as before.

With private members, `Section` is no longer an aggregate. The brace-initialisations `{name, {}, {}}` and `{section, {"[...]"}, {}}` therefore become `push_back({})` followed by assigning `name` and pushing the header line. In `WriteString`, the existing-key path replaces only the text after '=' through the returned line index. The new-key path calls `AddKey(insert_at)` after the line has been inserted. Inserting shifts the indices of later lines, but `insert_at` only ever backs up over blank lines, which hold no key. So no stored index goes stale, and the map already relied on the same fact. I also add `<algorithm>` for `std::max`.

A few edge cases need care. `FindKey` must return `kNoLine` when the slot vector is still empty. Repeated section headers remain ignored for lookups, because `firstSection_` still points at the first one. Their keys now get indexed into their own table, which is harmless. Growth must re-place every occupied slot using its stored hash, without re-reading lines.

Tests should cover these points. Lookup must be case-insensitive in both the key and the section. A duplicate key must resolve to its first line, both on read and when overwritten. A section with enough keys to grow the table past 16 slots must still find every key. Overwriting a key must keep its original spelling. A newly written key must be readable at once and must land before trailing blank lines, and a later key that follows those blank lines must still resolve to its correct line.